When XDG_RUNTIME_DIR is not set, the one-program-per-data-folder lock and its socket probably sit directly in the temporary folder. Anything already standing at that name, such as another user's folder, a link, a folder others may enter, a plain file, or a lock someone else holds, can stop the program from starting or from answering later starts. Whatever is already there should be left alone and another place of the user's own used instead. Separately, a later start should bring forward the window the user is actually in (an open dialog or the Preferences window), never the main window over a dialog.

The one-program tests so far cover a second start being answered and a lock in a folder that takes no new files. They do not cover a session without XDG_RUNTIME_DIR, where the lock and socket fall back to the temporary folder. The lock probably gets its name straight in that folder now, so a name already held there decides whether we can start. The end-to-end part of the new test models exactly that. It holds a QLockFile on the old name, chowned to nobody when running as root, and expects the first start to run anyway and answer the second.

The fix I'm pinning down has two fallbacks. The first is a folder named vistrelle-UID in TMPDIR that must be a real directory, not a link, owned by us with mode exactly 0700. If whatever holds that name fails the check, it stays untouched and vistrelle-UID under the user's cache folder is used. I prefer this to deleting or chmodding what is there. We have no business altering someone else's entry, and following a link would make us write into a folder we never chose. So each case records the lstat view of the name (mode, uid, gid, entries) before the run and, where the cache folder serves, compares it after. It also checks that the link target, elsewhere, stays empty.

There are edge cases in the setup. A Unix socket path is limited to about a hundred bytes, so the test makes a short QTemporaryDir and points TMPDIR into it. The subfolder name carries a space, a quote and $(x) so that any path quoting gets exercised. The other-user case needs chown and only runs as root. The 0777 folder is made with mkdir and then chmod, because the umask would hide the wider rights. For every case the test asserts that serverName's folder is the expected one and private, that tryLock succeeds, and that the .lock file sits beside the socket. A small ScopedEnv class restores XDG_RUNTIME_DIR and TMPDIR afterwards so that no other test inherits them.

The second concern is which window comes forward. Raising the main window unconditionally hides a modal confirmation or a file dialog behind it, or shows the main window while Preferences stands in for it. The wanted rule is the active modal widget if there is one, else Preferences when it is shown, else the main window. To observe this I install an application event filter that logs ZOrderChange and WindowActivate for top-level widgets. The later start runs from a single-shot timer, inside the dialog's own loop when there is one. It uses the offscreen platform and a message log, so "answered" means it exited normally with code 0 and left no log.

For each case the test checks that the front window was raised and became active. When front is not the main window, the main window was neither raised nor activated. The main window's visibility must also stay as it was: hidden while Preferences is up. The cases are nothing open, a confirmation, a message with and without a parent, a file dialog, Preferences, and a confirmation over Preferences. Real dialogs are needed here, so VISTRELLE_MESSAGE_LOG is unset and the responder cleared. Each dialog is rejected once measured.

Beyond this file, the lock naming code needs the private-folder fallback, and the activation handler needs the window choice. Those still need a careful look against these expectations. New includes cover the widget, timer and lock-file pieces plus sys/stat for lstat.